The thread lifecycle tests check a thread that stops itself in a test of its own, and that test never calls Stop from outside once the thread has ended. A thread that stopped itself may still be stopped later by its owner, as at teardown, and that call must neither join the thread again nor block. I want one test to cover every way a thread can run to its end: returning true, releasing its own handle, or stopping itself. For each, it should check whether the thread still counts as started and that a later outside Stop is harmless.

Today, ThreadLifecycle.EndedJoinableThreadStaysStartedUntilStoppedSelfReleasedOneDoesNot loops over a bool, bRelease. The thread either returns true and stays started until t.Stop() joins it, or calls CloseThreadHandle, returns false and is no longer started. A separate test, StopFromTheThreadItselfDoesNotDeadlock, calls self.Stop() inside the thread, checks IsSetTerminateThreadFlag and returns true. Outside, it only asserts that IsStarted is false. It never stops the thread from outside afterwards, so the case the other test guards, an outside Stop that must not join or block, goes unchecked for a self-stopped thread.

A second bool beside bRelease would allow a released-and-self-stopped combination that nothing needs. So I replace the bool with a three-value enum: Joinable, Released, Stopped. I fold the self-stop test into the loop and delete it. SCOPED_TRACE(end) marks which iteration failed.

The thread body reads the loop variable once, into a local, before doing anything else. bRan = true stays the last touch of the test's state, because a released thread may outlive the iteration. The self-stopped thread still calls Stop, still checks the terminate flag, and returns true like the joinable one. Only Released returns false. After the thread has run, the test expects IsStarted only for Joinable. It then calls t.Stop() in all three cases and expects IsStarted to be false afterwards.

Together, the cases pin down four things: a self-Stop does not deadlock, it sets the terminate flag, a self-stopped thread reads as not started, and a later outside Stop on a released or self-stopped thread neither joins it nor hangs. The test name and comment change to say this.